Volume kinds are passed around as display strings such as "FAT16" or "exFAT" and compared with string equality. A typo or a new kind fails silently, and nothing tells us when a switch on kind misses a case. We want the kind handled as a closed, typed value everywhere: boot-sector recognition, partition listing and the details screen. The text users see should stay unchanged.

Right now the boot-sector recogniser returns a FoundBootSector whose kind is one of the kKind* string constants. For exFAT, RecogniseExfat scales the volume length by the sector shift. For FAT32 the count comes from the 32-bit field at 32. For FAT16 it uses that field, or the 16-bit field at 19 when the 32-bit one is zero. For NTFS it comes from offset 40. Everything downstream compares those strings: the partition list, ChoiceForKind, VolumeSectors and UnsupportedKindMessage. I am replacing the strings with a VolumeKind enum that has its own text lookup, and I'm removing the string constants from the partition header. In this file only the kind values change. The sector arithmetic, the shift bounds of 9 to 12 and the UINT32_MAX overflow guard all stay as they are.

Callers switch over every enumerator and leave out default, so the compiler flags any kind that gets added later. FoundBootSector's field type also has to become VolumeKind, and that definition still needs a look. Tests should check that each BootSectorKind maps to the matching VolumeKind with the same sector counts as before, including the FAT16 fallback when the 32-bit count is zero. They should also check that the displayed partition type text is unchanged.